We can rewrite an existing file safely, but creating a file or replacing one wholesale has no all-or-nothing route. A failure mid-write can leave a truncated or half-written file. Writes should either fully succeed or leave the target as it was, with a clear error.

SafeRewriteFile only covers edits that read the old content and stream it into a new copy. Its temporary file comes from CreateTempBeside, which uses mkstemp. mkstemp creates the file with owner-only permissions, so a brand-new file made that way would end up more restrictive than a normal new file. I am adding SafeWriteFile, which takes only an output stream. To support it, CreateTempBeside now opens a randomly named sibling with O_EXCL and mode 0666, so the umask applies as it would to any new file. It retries on EEXIST and gives up after 100 attempts. The common work lives in ReplaceThroughTemp. It lets produce write the content, flushes, copies the original file's mode (and its owner, only when running as root), renames the temporary file over the target and fsyncs the folder so the rename is durable.

For edge cases, a symbolic link has to be resolved first. The rename should replace the file the link points to, not the link itself. That is why the real target and the name shown in messages are kept separate. A folder, a missing folder or a full disk all need to surface as ESonvaleError, with the temporary file removed. A read-only target needs its own check, because a rename inside a writable folder would silently replace it. Tests should pin down several things: a throwing produce leaves both the old content and the folder listing unchanged, a new file's mode follows the umask, an existing file keeps its mode, a link stays a link, and a read-only or folder target raises an error.